The app test fixture and harness change HOME, the XDG folders and the ARMCTL_COM ports with setenv and put back only some of them. HOME and XDG are never restored, and a test that sets its own port must unset it by hand, which a failed assertion skips. The environment should come back whole after each fixture, and the test helpers should sit in one shared namespace.

Today AppTest::SetUp sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, ARMCTL_COM1 and ARMCTL_COM10. TearDown unsets only the two COM variables, so later tests in the same process inherit a HOME that points at a deleted temp folder. A test like the COM3 status-tip case calls unsetenv at its very end, which never runs if an ASSERT returns early. AppHarness has the same pattern. I'll give the fixture a ScopedEnv member that remembers each variable's old value when it is set, or unset through nullopt, and restores them all when the fixture is destroyed. Then TearDown no longer unsets anything by hand, and tests call m_env.set for their own variables.

While I'm here I'll move app_test into test_support, next to PtyPair and ScopedEnv. The gbk helper leaves this header, probably for TestSupport.h, which I now include. Every `using namespace app_test` and `app_test::` call must follow. A test should check that HOME and the COM variables come back after the fixture goes, even when an assertion fails partway through.